The source doesn't follow one consistent layout. Some `case` labels and `if` statements keep their body on the same line, and include groups are ordered unevenly. That makes the files harder to scan and review. The whole tree should be brought to one uniform style, with no change in behaviour.

Right now ItemStatusName puts each `case ItemStatus::...: return "...";` on a single line. Elsewhere, short `if` bodies share the line with their condition, and lambdas and long calls run past the line width that other files keep to. The return strings and the fallback `return "Waiting";` after the switch are fine. The problem is only layout, which differs from file to file. I will apply one consistent formatter style across the project rather than hand-editing single spots. Under that style every `case` body goes on its own line, `if` bodies move to the next line, long expressions wrap, and include lists are sorted into alphabetical blocks.

This is whitespace and ordering only. The switch still covers Waiting, InProgress, Successful, Unsuccessful and Skipped, and the fallback stays as it is. Reordering includes could in principle matter if a header relied on an earlier one. Here that is probably harmless, but the build still needs a check. No new test is needed. The existing CLI tests that compare status lines such as "Successful" and "Skipped" should still pass unchanged.